Nothing stops two copies of the branch server starting on one machine for the same company, branch and service name. Both would then send the same documents twice. A second copy should refuse to start, say why, and close. A later start after the first has gone should still work.

Today runStartUp fills in sCO and sBranch from the defaults and goes straight on to read the service password and log in. Nothing checks for another running copy of the same service. I want TfrmMAIN000 to take a lock file in the program folder (gExePath) as soon as the company and branch are settled. I will hold it in an os::InstanceLock owned by the form, so it is released when the window logic is destroyed at process end. I prefer that to a check made once and then dropped, because a check on its own leaves a window between two starts. If the lock cannot be taken, the form shows an error box naming the service, company, branch and lock file, then requests a window close and skips the rest of start-up.

The file name has to match the way the databases compare codes. So each part is trimmed and upper-cased, and then passed through os::fileNamePart. That keeps values from leaving the folder or running into the next key through "_". A test should start one service, then start a second with "01 " and a lower-case name. It should check that the second shows the message, closes and leaves Start disabled. Once both are gone, a third start should succeed quietly. fileNamePart should also get a direct test.